Working with a path's history is too limited. `--list` prints every backup, even when many in a row are identical, and it cannot show how large each one is. `--restore` can only overwrite the source, so an old version cannot be written beside it or to standard output. `--diff` only compares the source with one backup, not two backups with each other. A dry run of the retention rules says what it would remove but not how much space that frees. Users want `--distinct` and `--size` on `--list`, `--output` on `--restore`, `--to` alongside `--at` on `--diff`, and freed sizes with a total in dry runs.

Today this header declares `list_backups`, `diff_backups` and `restore_backups`. Behind them sit `choose_backup` and `no_backup`, and the comparison helpers `same_as_backup` and `permissions_kept`. `same_as_backup` compares a source only against a `BackupEntry`, and `permissions_kept` works out the backup folder from the source. That is enough for "source versus newest backup". It does not work once a version is compared with another version, or with something held open at an arbitrary path.

I plan to move listing, comparing and restoring into their own versions module. The run's dispatch will then call `list_versions`, `diff_versions` and `restore_versions`. This file keeps finding backups and enforcing retention, and exports what the versions code needs. `same_contents_as` takes a source, a path, whether it is a folder, whether to compare permissions, and the patterns. `same_as_backup` becomes a thin wrapper over it. `permissions_kept_in` takes the folder directly, so a caller can ask about any backup folder. `excludes_of` reads the patterns a folder snapshot recorded, so two versions are compared under the rules each was made with. `backup_members` gives one JSON shape for a backup — its path, its stamp as `--at` takes it and as local time, its kind and a file's size — so listing and other output agree. I could instead keep growing `list_backups` and its siblings with more parameters. But they would keep tangling choosing, comparing and printing with retention, so separating them is cleaner.

The option rules need care. `--distinct` and `--size` belong only to `--list`. `--output` belongs only to `--restore`, and only with a single source. Its value cannot be empty, and `-` means standard output. When it is `-`, the progress line must not be drawn, because standard output may be the terminal it would draw on. `--to` is valid only with `--diff` and only when `--at` is also given. A later `--to` overrides an earlier one. A date-only value stands for the end of that day, and a malformed one is an invalid choice. Behaviour when a version is missing or unreadable still needs to follow the existing status conventions, probably in the versions module.

For retention, the dry-run comment and output change. Each removal reads "- PATH (frees SIZE)", then a total follows, and in JSON a "total" action joins "keep" and "remove". Measuring a snapshot's size probably draws on the snapshot room code, which still needs a look. Snapshots share unchanged files, so what a removal actually frees is not simply its apparent size.

Tests should pin down the argument table: accepted combinations, the exact "Invalid option" messages, status 5 when no source is given, and the end-of-day `--to` value. I also want tests for `same_contents_as` with and without permissions and with patterns, and for the dry-run lines, including the total.